When the updater hits a run-time error on its way, such as a component it cannot read because another program (an antivirus scanning it) holds the file, the error reaches the window's error barrier. The user gets a bare error message, nothing is started and nothing is remembered. Such an error should end like any other failed update: one box naming the error and, when it names one, the file, in front of other windows. The failure should be remembered and the installed program still started. A briefly held file should be waited for first.

Today every failed update leaves through SinActualizar, which remembers the failure and starts the installed program, but only for failures the code reports on purpose. AppAlDia calls CalcularSHA256 on a component right away. If another program holds that file, the digest raises, and the exception travels past ActualizarYLanzar to the window's error barrier. ProgramaInstalado has a gap of its own. When the settings file is open but the catalogue's program has no named row, or the file is missing, it returns "" instead of falling back to the folder's Quenvaro.exe, so the program to start can be lost too.

I plan to rename the update-mode body and wrap it, catching ErrorVB and passing it to a new SinActualizarPorError(ID, error) on frmPrincipal. That method sends the failure out the same way as SinActualizar, remembered, with a box that names the error and the file when there is one. Catching only around the update path keeps the window's general barrier as it is for everything else. To keep the box from hiding behind other programs, I want a small Avisar helper that shows it owned by this window and in front. ProgramaInstalado should try the catalogue's row first and then kPrograma, returning "" only when neither file exists.

Before giving up on a held file, AppAlDia should wait for it. EsperarComponente polls EsperarArchivo one second at a time, up to kEsperaComponente, which is 15, the same wait the launcher uses. It shows "Esperando que otro programa libere …" after the first miss and returns false if Repintar reports that the user asked to stop. This makes AppAlDia non-const. If the user stopped, AppAlDia returns false. If the file is still held at the bound, I log a Traza entry and let the digest raise, so the new path names the file. Tests should cover a file held past the bound, which should give one box, a remembered failure and the program started, and a file released in time, which should let the update go on.